When saving a move file fails, the error only says "File X could not be written!" and gives no cause. Users need the system's reason on a second line, such as a missing folder or a read-only file, so they can fix it. Callers also need a way to save a move to another path without renaming it.

Today SaveMove and SaveMoveAs each call report::WriteFileReplacing and build the same FileMessage on failure, so the cause is lost. WriteFileReplacing is gaining an optional reason out-parameter. I'll put the write into one function, SaveMoveTo(move, path), which leaves move.fileName alone. SaveMove then just forwards with move.fileName. SaveMoveAs calls SaveMoveTo and sets fileName only when the result is ok, so a failed "Save As" keeps the old name.

When the reason is non-empty, I append "\r\n" plus the reason to the message. When it is empty, the text stays as it was, for example for a NUL byte in the name or a link to /dev/full. The header needs the declaration. The fault test should pin each case's exact bytes: "No such file or directory", "Permission denied", "File too large", or nothing. It should also check that a refused save leaves the move unchanged and that SaveMoveTo refuses a link loop.